When a device search ends, the device panel shows only the text of the last answer, or it stays on its "searching" text if no unit answered. The operator cannot tell how many of the configured units were actually found. The panel should end a search with a found/configured count next to the last device text, and a search nobody answered should say that no device was found. This lets a partial search be spotted at a glance.

Today WatchingOperator passes ShowDeviceInfo straight through to the front end's operator and keeps nothing. The station sits above it and has no way to know what the lower layers last put on the panel. So when it wants to append a "found N of M" count at the end of a search, it has nothing to append to. I could have the search code build the final text itself, but the panel text comes from several lower layers. The one place every such call already passes through is this wrapper, so that is where to remember it. It should keep the last text as a std::string, since the incoming string_view may not outlive the call. It should also count how many times the panel has been written. That counter lets the station redraw only when something actually changed (a new answer, or a different found count) rather than on every tick. It also avoids redrawing when nothing new arrived. Both are exposed read-only.

The station's own redraw goes to the front end's operator directly, not through this wrapper. Probably that keeps the counted line from bumping the counter and echoing back as "last text". That should be confirmed. The header also needs the string and string_view includes. A test should pin down three things: the stored text matches the last call, the counter grows by exactly one per call, and the text still reaches the wrapped operator unchanged.